The sparse index header's declarations of `add` and `search` are not laid out the way the project formatter wants: continuation lines no longer line up. Bring them into the formatter's style so a formatting pass leaves the file alone. Behaviour must not change.

In `SparseIndex::add` the `values` parameter on the continuation line sits two columns left of the opening parenthesis, so it does not align with `doc`. `search` has the same drift. Its parameters are stacked one per line under a parenthesis that sits far to the right, and they are misaligned there too. The fused-weighted declaration in another header has the same two-column offset, so the right move is to do what the formatter would do rather than hand-tune each line.

For `add` I re-indent `values` under `doc`. For `search` the return type plus name is already long, so aligning under the parenthesis wastes width. I break after the opening parenthesis and put `indices`, `values` and `k` on one indented line, with `allowed` on the next. This is whitespace only. Names, types, `[[nodiscard]]`, `const` and the comments stay exactly as they are, so callers and the ABI are unaffected. The check is that a formatter run over the file makes no further edits and that everything still builds.